Two system test suites each carry their own copy of the code that runs biohost as a child process and captures what it prints. The copies have drifted apart. One has a substring check that the other lacks. They also split output into lines differently: one keeps a final line that has no trailing newline, and the other silently drops it. I want a single shared way to run a program and read its combined output. Both suites should then see the same lines and exit status, and future system tests should not need to copy this code again.

Today each suite defines its own HostRun and runBiohost. Each one pipes stdout and stderr into one pipe, calls posix_spawn with environ, reads until EOF, and waits for the child. It sets status to the exit code, to 128 plus the signal number if the child was killed, or leaves it at -1 if the pipe or spawn fails. The first suite splits the captured text with std::getline, so output that does not end in a newline still gives a last line. The second scans for '\n' and only pushes complete lines, so a final unterminated line never reaches lines. That suite also has has() but not mentions(). The two copies really disagree on what the program printed.

I will move the struct and the spawn logic into a header-only helper under a test_support namespace: a ProgramRun struct plus an inline runProgram(path, args) that puts path at argv[0]. Each suite keeps its HostRun name as an alias and a thin runBiohost. The config-driven suite builds its --driver, --config and --db arguments before the commands, so its call sites stay unchanged. A header-only helper avoids adding a new library target. I will use the find-based split and then push any leftover tail. That matches getline on every case I can think of: empty output gives no lines, "a\n" gives one line, "a\n\n" gives "a" and an empty line, and "a\nb" gives both. The spawn headers and the extern environ move into the header, so both suites can drop them.

A test of the helper itself should pin down three things: a final line without a newline is kept, stderr text shows up in both out and lines, and a signal death is reported as 128 plus the signal number. The existing biohost suites should pass unchanged. Any other test files that spawn programs probably deserve a look too.